The store_worker test helper still routes messages through the console message-box machinery from the ostrelctl program, and it refers to the query kind through the reassessment module's own nested kind enum. The core code now describes residue kinds in a shared way, and operations report through a feedback object they are handed. The worker should build and run against that model without depending on ostrelctl's console boxes.

Today the worker includes ostrelctl's ConsoleMessageBoxes header and installs a global instance with setMessages. After DataModuleCreate it bails out with status 1 if any error was recorded. Before returning it clears the hook again. In registerSplits it calls Reassessment::defineQuery with Reassessment::Kind::Revenue. That nested Kind is giving way to a shared ResidueKind value: the reassessment test, ostrelctl and the main window all now pass ResidueKind::Revenue, or loop over ResidueKind::both(). ostrelctl itself has swapped ConsoleMessageBoxes for ConsoleFeedback. It has also dropped its errorCount checks. So the helper should take ResidueKind::Revenue and stop including or installing the console boxes.

Dropping the errorCount check means a failure during DataModuleCreate that was only reported as a message, not thrown, no longer turns into exit code 1 here. Whether DataModuleCreate now throws such failures, so that the existing catch prints e.what() and sets status 1, still needs a look. The rest of main stays as it is: the argument check returning 2, the register dispatch and the exception handler. A test driving store_worker should still expect status 1 when the INI cannot be opened, and register and read should still work against qEntrate.